The main window's splitter between the sidebar and the detail pane has no visible divider. It blends into the surrounding panels, and the sidebar background is too close to the detail pane to read as a separate column. I want a clear, theme-aware divider line and a slightly more distinct sidebar tint, in both light and dark appearance. The colours should follow the system theme when it changes while the app is running, without needing a restart.

Right now KLWindowController builds the QSplitter, sets stretch factors and initial sizes, and hands the right pane to the master controller. It never styles the handle, so the divider falls back to whatever the platform style draws, which here is nearly invisible. The sidebar colour is set in KLMasterViewController::updateUI through colorFromLightStyleColor with EEEEF0 for light and 2A2A2C for dark. Those values sit close to the detail pane, so the columns don't separate visually.

I'll add a private helper, updateSplitViewDivider, declared in the header. It picks between CFCFD2 (light) and 161616 (dark) via KLExtension::colorFromLightStyleColor and applies a "QSplitter::handle { background: … }" stylesheet to m_splitView. A stylesheet scoped to the handle is simpler than subclassing QSplitterHandle or overriding paint. It also only touches the handle, not the children. I call the helper once in the constructor after the splitter is set up. I also register an observer for NSAppearance::themeChangedNotification on NSDistributedNotificationCenter, next to the existing language-change observer, so the colour is recomputed when the theme flips. That needs the NSAppearance and NSColor+KLExtension includes. I'm assuming the observer is removed on destruction the same way the language observer is; that still needs a check. At the same time I'm nudging the sidebar colours to E6E6E9 and 353537 so they contrast with both the pane and the new divider.

To test, switch the appearance at runtime and confirm the splitter's stylesheet picks up the matching hex colour. Also confirm the initial colour is correct for whichever theme the app starts in.